When Details is switched on, the TV and Radio lists open up into columns, but the satellite and transponder lists stay as a single column of combined text. They should also show their parts in headed columns: a satellite's name and orbit, and a transponder's frequency, polarisation, symbol rate and satellite. Toggling Details should not disturb any sort chosen earlier by clicking a heading.

Right now CColourListCtrl::SetDetails returns early unless model_->hasDetails(), which holds only for Tv and Radio. The satellite and transponder lists therefore never change. The model is gaining a hasParts() notion and can insert part columns. The control has to forward the toggle for those lists and size each new column to its contents. I give that its own early branch rather than folding it into the existing path. The existing path resets sortColumn_ and the sort indicator, and it lays out detail columns by RecordListModel::NumberColumn and DetailColumns. Neither applies to part columns, which are not sorted.

For the same reason, SortByColumn and LayOutDetailColumns must now check hasDetails() as well as details(). Once a parts list reports details() as true, those functions would otherwise treat its columns as channel detail columns and set a sort indicator on them. ApplyColumnWidth in the view also has to stop forcing column 0's width on parts lists, and the view must pass the toggle to Satellites and Transponders too. A test should check that, with Details on, the satellite rows read as name|orbit with an "Orbit" heading, and that transponders show four columns such as 12000|H|27500|East.